The Vietnamese text normalizer reads several common shorthands wrongly, or leaves them unexpanded, in everyday texts. On a bank SMS, "ND" (nội dung) is not expanded, and neither are the customer and bill fields on utility bills ("Mã KH", "Kỳ HĐ"). In sports news "ĐT Việt Nam" and "ĐT U23" come out as "điện thoại". "TK III" in history text is read as an account. The same gaps hit travel ("KS 4*", "HDV"), car listings ("BSTP", "ODO") and power-outage notices ("TBA"). Each should be spoken as a listener expects, and ordinary acronyms elsewhere should still be read as they are now.

The everyday abbreviation table is a list of CueRow entries. Each row pairs an abbreviation with its expansion. A row can also carry a string of cue words, a position, a "next" constraint, or a surroundings predicate from the around namespace. Today "ĐT" only expands to "điện thoại", either beside calling words or before a phone number (phone_number_after). So a team's name or an age group after it gets the phone reading, or none. "TK" has only the account reading, with account cues. "KH" and "HĐ" need their own cue words, so a bare field label like "Mã KH" or "Kỳ HĐ" has no match. "ND", "TBA", "HDV", "ODO", "BSTP", "ĐTQG" and "NAPAS" have no rows at all.

I prefer rows gated by surroundings predicates over unconditional rows, because most of these short letters are ambiguous. "ĐT" is also a phone, "KS" an engineer, "TK" an account or a design, and "TBA" is English "to be announced". The table already has this pattern with &around::phone_number_after, so I extend it with several predicates: age_group_after and country_after for "ĐT" wherever it stands, team_after gated by a new kTeamCues list of match words, century_after for "TK", star_rating_after for "KS", after_record_label for the "Mã KH" and "Số HĐ" kinds of field, and label_colon_after for "ND:". I add the cue lists kTeamCues, kPowerCues and kTransferCues as named constants next to the existing ones. "TBA" only expands when power words are present, and the transfer-message "ND" only near transfer words. The predicates themselves live in the surroundings header and still need writing there.

Rows with empty cues and a predicate cause a side effect. The slash-alternative reader in everyday_words treats any row with empty cues as an unconditional expansion. Without a guard, "KH" or "ĐT" after a slash would always expand. So that reader needs a check that skips rows whose fits is one of the new predicates. TCN and SCN also need "thế kỉ" and "tk" among their preceding cues, so "TK III TCN" still reads. In the messages code, the "TK" account-lead regex must stop taking one or two digits as an account. It should require a mask followed by a digit, or at least three digits, so "TK 19" is left to the century row.

A bank SMS is often written without tone marks, in English-style thousands, and the english_context heuristic then flags it as English, which would skip all of this. I make step_english_context stand down when the text looks like a bank message: a VND amount plus one of the labels TK, STK, SD, ND or GD as a capitalised word. Text about money with no such label has to stay English. Card masks ("****1234") are part of the same message work and are handled in the technical step.

Order within the table matters. I insert the ĐT team rows after the phone rows, so a phone number after "ĐT" still wins. The "TK" century row comes before the account row. The record-label rows for "KH" and "HĐ" come after their cue rows. "ODO" reads "ô đô" and "NAPAS" is said as a word.

Tests should pin down several cases: an unaccented bank SMS with TK, SD and ND read fully in Vietnamese, and an STK variant. "Please send 500 VND to my account today" must stay English. "ĐT Việt Nam" and "ĐT U23" should read "đội tuyển", while "ĐT 0912…" stays a phone. Also "TK 19" and "TK III TCN", "KS 5*" against a bare "KS", "TBA" in an outage notice against an English "TBA", "Mã KH" and "Kỳ HĐ", and a slash pair such as "KH/ĐT" that must not expand through the new rows.